When a guitar song's music is split into stems (say song.ogg plus drums.ogg), rerunning with --cache should return the earlier measurement instead of decoding and mixing everything again. The cached answer must match the fresh one exactly: the same timing, the same music note naming the stems played together, and the same lengths. It must be marked as cached. If any one stem is replaced, even when song.ogg stays the same, the song is a different mix and has to be measured afresh. Stem songs need the same reliable reruns as single-file songs.

For a song folder with several stems, the program mixes them the way the game plays them. The JSON timing reports a music_note such as "the song's 2 stems, played together as the game plays them: song.ogg, drums.ogg". The cache is keyed by the music's bytes, and that works for one music file. I still need to check how a stem song is keyed. It is probably keyed by one file only, or not cached at all. Keying by one file is wrong because swapping drums.ogg while keeping song.ogg would wrongly hit the cache. I also need to check that a cached entry keeps everything a fresh one reports. If the note or the lengths are rebuilt differently on a hit, the rerun will not match the first run.

The fix I want is for the lookup to depend on the bytes of every stem that goes into the mix, as well as the song's timing. That makes a changed stem a different key, not a stale hit. The stored result should carry the note and lengths as they were, so a hit differs from the fresh answer only in its cached flag. Hashing the mixed audio would also distinguish mixes, but it means decoding every stem before the lookup, which defeats the purpose of the cache. Hashing the stems' own bytes avoids that.

The test builds a folder with Ogg stems made by encode_listening, plus a minimal notes.chart and a song.ini with delay = 480. It skips when the build has no Ogg Vorbis encoder. The first run must report cached false. A second run must report cached true, and once that flag is reset the timing object must equal the first one exactly. Overwriting only drums.ogg with differently seeded clicks must give cached false again. That pins down that every stem counts toward the key, not just the first one.